Tuning the receiver currently happens through several separate sequences: the keypad, the timer scheduler and a couple of helpers in the radio commands each build and send their own frequency commands. Each one updates status and the panel slightly differently. I want one consistent tune behaviour that every feature uses, so these paths stop drifting apart.

Right now RadioCommands has send_tune, which sends a tune command plus trailing commands, records frequency_digits and requests status. It also has tune_to_khz, which converts kHz text, beeps on failure, sends the command, requests status, sets remote and clears channel_mode, then switches to VFO mode. KeypadEntry and TimerScheduler each assemble their own sequence on top of tune_command_or_beep. They disagree on some things: whether station labels are cleared, and how the S-meter is paused. A single Receiver::tune that takes a Tune description (hz, settings before, mode after, take_control, pause_smeter, second_cr, station text) gives one place for all of this.

Once the callers move over, send_tune and tune_to_khz have no reason to stay, so I am deleting them. I will keep tune_command_or_beep and show_vfo_mode because they may still have users. Receiver::tune itself calls show_vfo_mode and request_status. Before deleting, I still need to check for remaining callers of send_tune and tune_to_khz. Tests should check four things: the order in which commands are sent, the extra CR for the kHz key, that remote is set only when take_control is on, and that an untunable hz beeps and sends nothing.